When two transceivers are configured at the same address and port, link start-up starts both links, and they then contend for the same traffic without any warning. The later duplicate should be left out and logged as an error. The user should be told which devices use each of the two links.

The configuration interface already lets the UI ask what link start-up left out. There is a list of absent links, for modules that cannot be loaded, and a list of refused links, for parameters a module cannot read. The view shell turns each list into a paragraph for the user. Nothing catches two links that would receive the same thing. I want a third list of the same kind: a record holding the dropped link's id, the devices that name it, the link that already receives, that link's devices, and the receive description as the links themselves phrase it ("192.168.250.12 on port 40501"). The interface gets a matching virtual getter that returns an empty list by default, the way the other two do, so existing implementations still compile.

The implementation probably keys on each link's i_link::receive_key. Links with an empty key, meaning they only send, are never counted as duplicates. The first link to claim a key keeps it, and every later claimant is removed. The list is rebuilt on each start-up. The test should pin down several things. LAN2 and LAN4 are removed and attributed to LAN1 (KTRB1). LAN3, on a different port, and the send-only links stay. The ERROR log wording is checked. After LAN2's and LAN4's receive keys are cleared, a second start-up reports nothing.